On RS-485 and I2C Korvo adapters, the answer the engine is waiting for sometimes gets lost. The poll that fetches the answer discards whatever has already arrived, so an answer that is partly received is dropped mid-packet. Polling should leave an answer that is already arriving intact.

Today SendKORVOPacket always does the same sequence. It sets USBAcknowledge to TA_NO, purges the port's input, writes the packet and, with waitAck, waits up to AcknowledgeMs. For an ordinary command the purge is fine, because no reply is expected yet. Poll is different. It sends PkRS485Fetch on RS-485, or PkIICRead with {0xFF, 9} for a boot answer on I2C, precisely because an answer may be on its way. When the purge lands while that answer is half delivered, the receive state machine loses the beginning and the packet is broken. My guess is that this shows up more with the short boot identify reply, which now fits one nine-byte I2C read.

I'm keeping the behaviour per call rather than dropping the purge everywhere, because other senders still want stale bytes cleared. So SendKORVOPacket gets a purge parameter that defaults to true, so existing callers keep their behaviour, and both Poll calls pass false. The header comment needs to explain why the polls skip the purge. A test should pin down that bytes already received before the poll still reach AsyncUSBRxChar intact, and that normal sends still purge.